When the scanner has the model rewrite a Go file to fix a vulnerability, it decides whether the reply was cut off by re-inspecting the reply after a failed write, rather than asking why the write failed. All writers of model-answered files should share one path that reports a cut-off reply as such.

Today fixWithLLM builds an llm::FileRequest with a Go extractor, kind kGo and keepDeclarations. It calls llm::FileFromReply, and on failure asks llm::CutOff(*resp) to choose between failing plainly and wrapping the error with the path. That check looks at the reply, not at the error, so any write failure on a truncated reply is treated as a cut-off. The docs generator and the conflict resolver repeat the same pattern. I am moving this into one answer layer. There, WholeFileText fails with an error whose cause is the shared answer::CutOff(), so the caller can ask written.error().Is(answer::CutOff()) instead.

Here I swap to answer::FileRequest and answer::FileFromReply, and ask written.error().Is(answer::CutOff()) in place of llm::CutOff(*resp). The extractor, kind and keepDeclarations stay as they are, and the new include is needed. A cut reply still fails unwrapped with its "left as it was" message, and other failures are still prefixed with the path. A test should check that a truncated reply yields an error matching CutOff() and leaves the file untouched. A separate case should check that a refused but complete answer comes back wrapped with the path.